When another program, such as a backup, holds the project file, the message log page copes badly. Type and status names that cannot be read on the first visit never come back, and nothing reads the log again once the file is free. Staff have to leave the page and return, and a failed read can look like an empty log. The page should keep what it last read, say plainly when it cannot answer a filter, and fill itself in without any action from staff once the project can be read again.

Right now the PageMessage constructor reads the type and status names once. If MessageStore::typeNames or statusNames fails, the boxes keep only "All Types" and "All Status" for the rest of the session, because nothing ever fills them in later. A failed listing shows the "Read failed!" toast, and the existing logReadUnderLockSaysSo test checks that. But nothing watches for the lock to go away, so the page recovers only when staff change a filter or leave and come back.

The production side gives the page a way to be told when the project can be read again, through a shared station-wide watch with a readable signal, a fillNameFilters that can run more than once, and a fillRoomFilter that reports failure. The watch owns a timer that, after a failed read, keeps probing the schema until a read succeeds. I could have had the page run its own retry timer, but the room card grid needs the same thing, and one probe per station is cheaper and keeps every page consistent. My job in this test file is to pin down what staff see. In initTestCase I set the probe interval to 10 ms so that the QTRY_ checks settle well within their timeouts.

I need four cases. First, entering the page under a lock after a new message and a new room were added. The toast shows, the five rows and the three room entries read earlier stay, and the "labelReadFailed" notice stays hidden because the list is not empty. Once the other program releases the file, the new row comes first, "South-Top-901" joins the rooms, the room box stays on index 0, and the page is still visible. Second, choosing the alarm type under a lock. The rows held are of all types, so keeping them would answer the wrong question. The list must be empty and the notice must read "Read failed!". After release, only the two alarm rows show and the type choice is still 2.

Third, the first visit happens under a lock. All three boxes hold only their "all" entries, the list is empty and the notice shows. After release, the type box has 3 entries with "alarm message" at 2, the status box has 6 entries with "processed" at 4, and the rooms match the fixture. Filtering on the late names must work like filtering on names read at once. This is also where the index handling in fillNameFilters matters. It keeps the current choice through qBound, so refilling keeps any choice whose index is still in the refilled list.

Fourth, deleting under a lock. Staff enter delete mode and check one row, then confirm. The box says "1 msgs will be deleted." and the first toast is "Delete failed!". The rows stay the same objects but leave delete mode: the row is unchecked, its checkbox is hidden, and pushButtonCancel is hidden, as after any listing. After release the list is built again, so the old MessageItem is gone but the ids are unchanged. That proves a re-read really happened and not just a repaint.

I'm also adding a line to logReadUnderLockSaysSo that checks the rows after going back to all types, so that case ends on real content and not only on an empty toast list. The helpers itemTexts and readFailedNotice keep the new checks short. The notice is found by its object name, so the page has to give the label that name.